Opening a big file in the divide panel freezes the window while it is analysed. Files left behind by an earlier interrupted divide or glue of the same name stay on disk unnoticed. The save dialog only knows about the header it proposes, so choosing a name can silently replace chunks, the checksum file or recovery files. A long error is cut off on the status line and the error box does not repeat it. Opening should keep the window responsive, clear and report such leftovers, warn about every file a divide would replace, and show errors in full.

Today `DividePanel::analyze` calls `objDiv->analyze()` straight on the UI thread, so a large file blocks the event loop for as long as the analysis takes. Nothing looks beside the file for debris from a run that was interrupted earlier. When Divide is clicked, `chooseOutput` receives only the proposed `.hed` name, so the dialog cannot know which other files the run will overwrite. `objDiv_onError` passes `errorStatusText` to `setStatus`, and the text is simply clipped when the status line is narrow.

For the analysis I am using the panel base's `workAside`. It runs a closure on its own thread, keeps the window answering, and returns only after the engine notifications it raised have been handled. The lambda captures a raw `FileDivider*`, the `FileLayer` from `fileLayer()` (which falls back to the POSIX layer when none was injected), and the prefix, already converted to engine text on the UI thread. If the analysis succeeds, the same thread builds an `OutputNames` covering everything a division beside the file, or a glue back into its name, would write. That is the big file itself, `headerFileName(prefix)`, `checksumFileName(prefix)`, chunks bounded only by `std::numeric_limits<int32_t>::max()` so that any chunk number counts, and the recovery files of the prefix. It then hands that set to `OutputSet::clearLeftovers` in the big file's folder. I do the clearing in the same closure because it touches the disk too and belongs off the UI thread. It happens only after a successful analysis, so a failed open leaves the folder untouched. The counts come back to the UI thread and `reportLeftovers` writes the status line, but only when files were actually cleared. I call it after `showDivideInfo` so its message is the one that stays visible.

While the file is being opened, the window is busy without a run. `recoveryChosen` therefore has to test `isBusy` rather than `isRunning`, and it restores the spin box exactly as it does during a run. Cancel must not tear the panel down mid-analysis, because the background closure still holds the divider pointer. So `cmdDCancel_Click` ignores the click when the window is busy but not running, and a real run still goes through `cancel()`.

For the save dialog, I first push `m_recoveryChunks` into the divider so that the replacement list includes the recovery files the run will make. The callback then asks `filesReplacedIn` for the chosen folder and header base name and converts each name back to `QString`. The callback runs while the dialog is open, so the divider pointer stays valid because `objDiv` is not replaced meanwhile. The error handler switches to `setErrorStatus`, which remembers the text so a following error box can carry it as details when the status line cannot fit it.

Tests should pin down several things. Opening a file clears stale chunks, headers and recovery volumes of that prefix and reports the count and bytes. Files of other prefixes are left alone. A failed analysis clears nothing. Changing the recovery count or pressing Cancel during the open is refused. The dialog's replacement list reflects the recovery count. An over-long error appears in full in the message box.